Every test executable regenerates its sample audio with ffmpeg on each run, in its own temporary directory. This is slow and repeats the same work across executables and processes. The tests should reuse generated samples from one shared place, built once, even when several test processes run at the same time.

Today the header offers only sampleaudio::Make, which writes a file to a path the caller chooses. The GNSDK test's Samples class makes a testsupport::TempDir and calls Make for six files every time the executable starts. The new fingerprinter and command tests need more samples, so the cost grows with each suite. I want a second entry point, Sample, that returns a path in the build's shared sample folder and creates the file only the first time. Tests may run in parallel processes, so only one process at a time may write a given file. The others must wait until the finished file appears through its atomic rename, and must never read half a file.

Since the name is the cache key, it has to be unique for the seed, the length and any codec arguments. That is why callers use names like "gnsdk-tune45-seed1.mp3". I will also state in Make's comment that both channels carry the same signal. Samples then keeps a map from each short name to its shared path in place of the TempDir. A test should check that two processes asking for the same sample both get a complete file.